The source tree puts shared UI helpers under app/ and piles page code directly into battle/, library/ and calc/, which makes each area hard to navigate. Reorganise the folders so shared widgets, page code and commands sit in clearly named places, and keep every test building.

This test file exercises the design library through the menu. Today it includes FormWidgets and SmallDialogs from app/, BattlePage from battle/, and LibraryCommands and LibraryDialogs directly from library/. Those headers are moving. The generic widget helpers such as FormWidgets, SmallDialogs, AppState and HandlerGuard go to ui/. The battle page goes to battle/page/, and the library command code goes to library/commands/. KRM_Main stays in app/. DesignFile and GameText stay in library/, and DesignerPage keeps its path, so those includes do not change.

I only need to fix the include paths here. No behaviour changes, so the test bodies stay as they are. The same update is needed in every other test and source file that includes the moved headers, including those that use ConfigFormat (now settings/), CalculatorPage (now calc/page/) and MinCount (now battle/planning/). The build system's source lists probably also need updating. A clean build of the whole test suite is the real check: any leftover old path fails to compile, and the existing tests should pass unchanged.